The window-system utility layer currently offers only colour blending, but the main window needs more from it. It needs to show the program's version in the About box. It needs to clear out stale application messages still queued for a window. It needs to stop a second copy of the program from running for the same user, and a copy that crashed must not leave the user locked out. These helpers belong below the application so the rest of the code can call them without a window instance.

Right now TWinModule in this header is a set of static, stateless helpers, and the only one listed is BlendColour. The main window and its About box need a version number. Its application-message handling, such as the UM_REPAINT it posts on resize, sometimes needs to throw away pending messages in a range. And startup has nothing that enforces a single instance. I am adding FileVersion, which returns a small struct of major, minor, release and build. Each field defaults to zero. The values come from the project version compiled in at build time, not from any platform resource.

DrainMessages takes a window and an inclusive range of message ids, removes matching messages that are still queued, and returns how many it removed. For the single instance I use a QLockFile and wrap it in a move-only owner, TInstanceLock. Releasing the lock then follows the object's lifetime, and ReleaseInstance is there to give it up early. Calling ReleaseInstance when the lock is not owned does nothing. A bare bool would lose the handle, and a global would not fit the stateless style. QLockFile stays a forward declaration, which is why the destructor and the move operations are declared out of line. TWinModule is a friend so that it can fill in and clear lock_.

The lock file goes in $XDG_RUNTIME_DIR. When that is unset, it goes in the temp folder with the user id in the file name, so that two users do not block each other. A lock left by a dead process is taken over. Failing to create the file counts as not owned.

Tests should check these points:
- InstanceLockPath gives the right path both with and without XDG_RUNTIME_DIR set.
- A second SingleInstance call is refused while the first lock is held.
- The lock can be taken again after ReleaseInstance, and after the owner object is destroyed.
- A stale lock is taken over.
- DrainMessages counts only messages inside the range.